Exporting a selection to PNG or EMF should cover everything that is drawn for the selected text, including glyph extents and marks beyond the logical selection box. When there is truly nothing to draw, the export must still fail, tell the user, and open no folder.

The test FailuresAreToldAndOpenNoFolder forces failure by setting m_selection.m_selBoxLogical.right equal to left. That relies on the export deriving its image width from the logical box alone. Once the exported area also grows to take in each letter's drawn extent (its m_x and m_metrics.boxWidth) and any mark it carries (m_hasMark), a zero-width box is probably no longer enough to make an empty image. Glyphs would still contribute width, the export would succeed, and the expectation of two errors would break.

I keep the same approach of making the area genuinely empty rather than faking a failure some other way, so the real "nothing to export" path stays under test. After SelectAll, I take a reference to the box, collapse its width, and then walk every letter of every word in view->m_words. Each letter goes to x = box.left with zero boxWidth, and its mark is cleared so nothing can widen the bounds. The test still runs ID_EXPORT_SELECTION_PNG and ID_EXPORT_SELECTION_EMF and expects ui.errors to hold two entries.